The round-trip test that decodes every decodable format's code and re-encodes it into every output format breaks with the new gradient-segment MiniMessage format and with Minecraft codes that leave section signs out of the text. The test should cover only pairs that can round-trip, and it should compare texts those formats can carry.

The data function now pairs each name in decodableFormatNames() with each name in formatNames(). The new MiniMessageGradient format lands in formatNames() as a destination. Its segments come from a palette's gradient, and a decoded code has only per-character colours with no gradient to re-derive. So I skip that destination when building rows, comparing against formatName(OutputFormat::MiniMessageGradient) rather than a hard-coded string. It is probably only a destination and not decodable, but a look at decodableFormatNames() would confirm that.

The test text also needs trimming. The hostile string already loses \x01 and \x7f for every source except Font. McHex, McX and McSection now leave the section sign out of the text, so for those sources I also remove § before comparing. Otherwise the decoded text can never match. The test should still pin down that every other character survives each remaining pair.